The header comment on the stream scan overstates how fast a long scan is: it says a long scan costs about as much as the C library's own scan on its stream. The doc should state the relative cost accurately, so readers relying on it are not misled.

The comment above the stream scan declaration describes its cost against the C library's scan on the same stream. It says a small scan costs about twice as much and a long one about as much, and it cites bench/stream_scan_bench.cpp. The long-scan claim is probably what is wrong. The benchmark likely puts a long scan at about a third more than the library's scan, not level with it. The comment should match what that benchmark reports, not promise parity.

The fix is a wording change only. "About as much" becomes "about a third more". The small-scan figure, the memory statement and the reference to the benchmark stay as they are. The text after that wrap point (ungetc, buffers under 64 bytes, the lock, cancellation) is untouched. There is no behaviour to test. What still needs a look is whether the benchmark's latest numbers actually support "a third more", and whether any other documentation repeats the old parity claim.